In the font chooser, moving into the size field leaves the current value in place, and typing adds digits to its end. To change the default size, the user must first press backspace enough times to clear it. That is awkward and differs from how a field normally behaves when you step into it. The same problem exists in the colour chooser's number fields. The first digit or backspace typed after entering the field, whether by Tab, by a click or after an invalid size is rejected, should replace the whole value, as if it were selected. Later keys should edit it normally.

Right now `EditSize` only appends and trims. Backspace pops the last character if `size_` is not empty. A single digit is appended while `size_` is shorter than `kSizeWidth`. Nothing records that the user has just arrived in the field. So focusing the size box and typing a new number appends to the old one, and once the width limit is reached further digits are dropped. The focus change happens in several places: a click in the list, a click inside the size area, a Tab that advances `focus_`, a click on an effect row, and the validation path that beeps and sends focus back to Size. Each one assigns `focus_` directly.

I'll route all of these through one `MoveFocus` helper. Besides setting `focus_`, it sets a `freshSize_` flag, which is true only when the target is `Focus::Size`. Doing this at every assignment site by hand would be easy to miss the next time a path is added. I don't want to clear `size_` at the moment of entry. If the user tabs through without typing, the value they already had must survive. So the clearing is deferred until the first editing key arrives. `EditSize` first decides whether the key is a digit or backspace and returns early for anything else. That way a stray key does not use up the fresh state. If the field is fresh, it clears `size_`, drops the flag, and then applies the key. A fresh backspace therefore empties the field, and a fresh digit becomes the whole value. After the beep on a bad size, focus returns to Size as fresh, so the next digit replaces the rejected text. Clicking the size box while already in it also re-arms the flag, which matches how clicking into a selected field usually behaves.

The colour chooser's `EditField` gets the same treatment with its own flag, set in its existing `MoveFocus`. Both dialogs should act alike, and the comment above each editing function states the rule.

Tests need to see a dialog that is still open when its input script runs out. A dialog restores the cells beneath it on exit, so the test fixture needs a backend that remembers the last presented screen, with helpers to read it. Tests should pin down several cases: Tab into the size field then a digit shows only that digit, a second digit appends, a fresh backspace empties the field, and an unrelated key before typing does not clear the value. The colour fields need the matching cases.